The simulator engine class shows far too much to the window that owns it. Its state, its inner steps and its re-entry bookkeeping all sit in the one class the window includes. The tests reach them through a subclass that re-opens dozens of members one by one. I want the window to see only the calls it really makes, plus read-only views of the state. The engine's inner workings should stay private to it, while tests and benchmarks keep a way in. Nothing the player sees should change, including supplies and debris launching.

In this file, the supply and debris parts of the step are defined as members of Motor_K5193: the two button handlers B_abastece_Click and B_restos_Click, Paso_abastecimiento, Pedidos, Situa_abastecimiento, Abastece_submarino and Lanzar_restos. They work directly on the state m, on vista and on helpers such as MsgBox, Introduce_mensaje and Añade_libro. Because Motor_K5193 is the class the window includes, all of that is one access specifier away from the window. The tests open it wholesale by deriving MotorAbierto and listing each member with a using declaration.

I am moving the engine's inside into a core class, Nucleo_K5193, declared in motor_p.h. Motor_K5193 inherits it privately and re-exports only what the window needs. Modulo, Estado, En_espera and Cerrando become using declarations, and the constructor simply forwards to the core. A pimpl would also hide things, but every step would then reach state through a pointer. A private base leaves the step bodies untouched: they keep using m and vista as members. The only work in this file is to qualify each definition with Nucleo_K5193 instead of Motor_K5193. The bodies stay as they are, including the Max_restos_lanzados limit of 3, the depth-below-30 condition on the supply button and the docking test on distance and surface depth.

The button handlers need care. The window calls B_abastece_Click and B_restos_Click, so Motor_K5193 probably has to re-expose them with using declarations; I still need to check the public section for that. Other engine files need the same requalification, for example the radio and aircraft steps. The call to Ataque_enemigo in the aircraft code gets its new name, Atacar_al_submarino, at the same time. The test window header replaces MotorAbierto with motor_interno.h and a friend Puerta_nucleo, so existing tests must be rewritten to go through that door.

For tests, supply and debris behaviour should come out identical to today. Pedidos should still clear Orden_pedido and show its box. Abastece_submarino should still log " Se ha aprovisionado". Lanzar_restos should still refuse once the count reaches the limit. The privacy itself is a compile-time property, so the check there is that a window-side file cannot call Pedidos.